The Win32 timing bench measures the menu's pumping wait with a bare 60000 typed in place. The bench should time exactly the wait the launcher itself uses when it exits. That way, if the launcher's figure changes, the measurement stays true without anyone having to remember to edit the bench.

Right now TimingForm runs menu::PumpingWait(runtime_, 60000) three times. It brackets each round with QueryPerformanceCounter and records the seconds. The 60000 is a copy of the launcher's exit wait. The X11 bench has the same kind of copies: kShortWait = 60000 and kLongWait = 3400000. I'm switching that file to menu::kExitWait and menu::kSetupWizardWait, which live in menu/autorun_constants.h. The Win32 bench should follow the same pattern. So I pass menu::kExitWait and include menu/autorun_constants.h in place of menu/pumping_wait.h. I'm assuming that header still brings in PumpingWait and WaitCount, because the X11 bench relies on the same swap; that needs a check when building.

I'm not adding a local named constant like the X11 file has. There is only one call site here, so the shared name alone is clearer. The number of rounds and the timing arithmetic stay as they are. A good check is that the bench builds against the new include and still reports three waits.